Today the statement cache helps only INSERTs whose literals are all values. Any other statement run repeatedly, a SELECT polled in a loop for instance, is parsed and prepared again by SQLite on every call. Statements met again should reuse a kept prepared statement, and any rows they return should still reach the caller.

Right now `Run` hands off to `RunCached` only when there is a cache and no blobs, and `RunCached` quits unless `TSqlLiterals::Extract` turns the text into a shape with values. Anything else goes through the usual prepare-per-statement loop. `RunCached` also has no `out`, so it only steps the statement and drops rows, which was fine while it only saw INSERTs. My plan is to fall back to the full `utf8Sql` as the cache key when no literals are extracted, which leaves `values` empty. I also pass `out` through: when the statement has columns and `out` is given, `ReadRows` fills it, and otherwise it steps as it does today. I don't normalise literals out of general statements because the lexer only supports that for the INSERT case.

Caching every distinct text would fill the cache with one-off SQL. So `Prepared` first notes a hash of the key in a small met-once set and returns nullptr the first time. That means `RunCached` returns false and the statement runs the normal way. Only on the second visit is the statement prepared and kept. The set is cleared once it reaches `kMetCapacity`. A hash collision only makes a statement get cached one visit early. The existing parameter-count check also rejects raw text that contains `?` placeholders. One thing still needs a look: multi-statement text is probably prepared only up to its first statement, and I have to make sure `Prepared` refuses a key that has a tail. Tests should cover a SELECT run twice returning the same rows both times, a first run not going through the cache, and shaped INSERTs now being cached only from their second appearance.